Interrupted first installations are resumed from a file named after the unit's EEPROM identifier. Units without an identifier all report "000_0", so they share one resume file, and a resume may pick up another unit's run. The working base map in the program folder is also shared by every installation, so a resumed run may not get the map it started with. Each identified unit needs its own files, which are removed together when its installation ends. Reading a resume file should also report how many distinct vocabulary keys it holds, so an incomplete file can be recognised.

Today NomeRipresa turns any plain identifier into a file name, and "000_0" counts as a plain name. So every unit with no identifier of its own writes and reads the same resume file. I want a narrower function, NomeFileUnita, that returns nothing for IdentificativoMancante and otherwise defers to NomeRipresa. Every per-unit file name the installer builds goes through it. The resume file is not the only per-unit file now. The installer will also write a copy of the base map with extension EstensioneMappaUnita, because the shared working map can be overwritten by a later installation. When an installation ends, both files have to go. A small CancelloFileUnita helper removes each extension under the folder, using PercorsoSulDisco as the rest of the file does, and does nothing when there is no usable name. Callers then cannot forget one of the two files.

LeggoFileAMP currently counts stored lines in Conteggio. A key written twice is counted twice, so that number cannot tell whether the whole vocabulary is present. I'll keep a std::set of keys. For the base-map lines I build the key from "MAPPARESET(column)." plus the captured name, because those lines carry their own key form. For the normal entries I insert the chiave that was looked up. Voci then holds the set's size, to compare against VociVocabolario. I insert only after a value has actually been stored, so keys from rejected lines don't count.

Tests should pin down three things. NomeFileUnita refuses "000_0" and "../x" and accepts "1234567_3". Voci is one less than Conteggio when a key repeats. The connection no longer offers a resume to an unidentified unit, and that needs its own check there.